The test helper that stands in for the page counter can connect only at once or never. That leaves no way to check how the reader side copes with a helper that connects late. I want a helper whose connect moment the test decides, so late-connection handling can be checked reliably.

The helper's main reads a start mode from its arguments. For "noconnect" it sleeps 60 seconds and exits. Otherwise it opens a QLocalSocket straight away. Tests of a late connection need the helper to hold off until the test has set up the state it wants to check. A fixed sleep would be racy on a busy machine, and it would slow every run. So I let the test choose the moment: a start mode with a file path, and the helper connects only once that file exists. That mirrors the gate the real helper gets through its environment variable. Here the mode goes in the argument, which fits how this test program already picks its behaviour.

The helper polls with QFileInfo::exists every 20 ms. If the test dies or never creates the file, the helper must not hang forever. I cap the wait at 3000 polls, so at most about 60 seconds of sleep, the same as "noconnect". After that it goes on and tries to connect, which probably fails because nobody is listening. The path is decoded with fromLocal8Bit after the "gate:" prefix. A test should create the file only after the reader is ready, then check that the late connection is accepted.